The contacts area of the service only handles groups and favourites, and presence requests. A client cannot add, remove, edit or regroup roster contacts. It also cannot set or clear the user's own picture, and there is no notion of a read-only roster. Other sessions of the same account never hear about such changes. We need contact commands with events sent to every session of the account, plus a read-only mode that refuses them all. Clients and test scripts then need to be able to tell whether a roster holds a given address.

Today ContactsArea::handle covers the group and favourite verbs and answers everything else with "contacts: unknown verb". Roster records go out as the plain directory record from contactRecord, so an account's own edits have no place to live. I'll route unknown verbs to a private handleContactCommand instead of growing handle further. Per-account state goes into separate bags for edits by contact id, the picture, and roster flags. A new accountRecord overlays the edits on the directory record and adds the account's groups, and sendBatch uses it so a fresh session sees the same thing the change events carry. The read-only check has to cover the existing group and favourite verbs too, which probably means the error reply carries a "read-only" error field. When a session opens while the roster is read-only, it gets a read-only event at once. A non-empty stored avatar is sent then as well.

Edge cases I want to handle. Add-contact is refused with "exists" when a roster contact already has the IM address. The avatar type comes from the image header, not from what the client claims. Non-text property values are converted to text and cut to MaxFieldLength. Another device's add goes through addContactFor, which returns a reason or empty. hasContact matches either the IM or the SIP address and backs a script condition "contact <address> present|absent". Tests should pin that every command is refused while read-only, that events reach all sessions of the account, that a duplicate add is refused, and that a bad avatar header is rejected. The client-side manager also needs matching requests and signals.